The copies rules have two gaps. First, there is no way to delete a stored copy. Deleting one must also remove its status history and subjects without touching another copy of the same title. It must be refused, with the reason, while the copy is lent or reserved, because the desk would otherwise hold a loan or reservation of a copy that no longer exists. Second, saving an edited copy simply overwrites the row. A change another desk saved after the editing began is silently lost. Instead, the operator should be told, and the page should read the copy again.

Today the save path for a stored copy selects CodigoTitulo and CodigoExemplar from bib_exemplar by accession number. If the row is missing, it refuses with the copy-gone message and returns an empty outcome. Otherwise it writes the edited fields. Nothing compares the stored row with what the operator started from, so the last desk to save wins. The rules also offer no delete at all.

For the edit conflict, I want save to take an optional snapshot of the copy as it was read when editing began. It should default to nothing, so existing callers keep working. One option is a version column, but that is a schema change. Another is comparing the whole record, which would wrongly refuse after the loan desk changed the status. A stored copy's status is changed only by the loan desk and the status history, never by the page. So I compare only the fields the page's boxes edit, gathered with std::tie into one comparable tuple. The status is left out, which means a loan made meanwhile is not a conflict. The comparison has to happen with the row held, or another desk could slip in between the read and the write. I take the lock with a no-op update that sets CodigoSituacaoExemplar to itself. That locks the row for the transaction in the same way on every database, probably more portably than a dialect-specific "for update". It also returns 0 when the copy is gone. After that I re-read the copy through the existing read, so the comparison uses the same shape as the snapshot.

Both refusals need to tell the page to reload, so the outcome gets a stale flag alongside saved and focus. One refusal is a changed copy, with "Exemplar alterado em outra estação!" and a request to redo the change. The other is a copy deleted meanwhile.

The delete first has to refuse while the copy is busy. That means an open loan in bib_retirada or a reservation in bib_reserva for that accession number. Each refusal gets its own message: "está emprestado." and "está reservado.". A returned loan, with DataDevolucao set, must not block. History and subjects are filed by title and copy number, not by accession number. So I delete them only when no other copy of the title shares that number and could own them, which is the same guard the renumbering path needs. If the copy is already gone, the operator gets "Exemplar não encontrado!\rEle pode ter sido excluído em outra estação." and the call returns false. The copy page will also need drop-downs for location and origin, so the lookup list gains bib_localizacao and bib_origem, ordered caselessly by description like the others.

The tests should pin down several things for delete. Each refusal shows exactly its message and keeps the copy and its history. A returned loan lets the delete through without any prompt. The deleted copy's history and subjects are gone, while copy 2 of the same title keeps one history entry and one subject. A second delete reports the copy as not found.

For editing, the tests should show that a status change made from another workstation does not block the save and survives it. A Fornecedor change made meanwhile refuses the save as stale, shows the re-read message, and leaves both the earlier Descricao and the other desk's Fornecedor in place. A copy deleted at the other desk is also refused as stale and is not recreated.